The VST2 bridge drops MIDI today. The host sends note, controller and pitch-bend events with effProcessEvents, and they never reach the wrapped VST3 effect. The effect also answers 0 to every effCanDo query, so hosts conclude it takes no MIDI input. Instruments and MIDI-driven effects should receive the events at their frames.

In this ABI header the host opcodes stop at audioMasterVersion, and nothing describes the event structures. The wrapper needs the VST2 layouts to read the pointer passed with effProcessEvents. Those are VstEvents, the generic 32-byte VstEvent, and VstMidiEvent. I'm adding VstEvents as a count, a reserved word and an array of event pointers declared with two entries, since the real length is numEvents. A static_assert pins both event structs at 32 bytes, so a packing mistake shows up at compile time and not as misread MIDI. I'm also adding kVstMidiType so the wrapper can skip non-MIDI events, plus audioMasterWantMidi.

In the wrapper, events are copied into a fixed buffer on the audio thread, because the host's pointer is good for one block only. They are then handed out per slice of processReplacing. Notes become VST3 events. Controllers go through IMidiMapping and become parameter changes. An event dated past the block is delivered with the block's last slice. The tests check that effCanDo reports receiveVstEvents, that notes land at their frames across slices of a block larger than the set-up's block size, that controller 74 maps before the audio, and that events do not carry over into the next block.